Module auto-reload decides whether a file changed by checking its modification time on the real filesystem path. Files that do not map to a plain on-disk path are probably never detected as changed. Auto-reload should notice edits to any file the resource system can serve.

Today, two places in ModuleManager read modification times by resolving a virtual path with g_resources.getRealPath and passing the result to g_platform.getFileModificationTime. The first is enableAutoReload, which records the initial time of each file listed under "/" + module->getName(). The second is the AutoReload polling loop, which compares each watched file's time against the stored file.time. That only works when the virtual path turns into a usable OS path. For files that come from elsewhere in the resource system, such as archives or mounted layers, the real-path lookup probably returns something that yields no time. Those files would then fail the time > 0 check and never be watched at all.

Instead, I ask the resource manager itself for the time, through a getFileTime(path) call that takes the virtual path. This keeps path resolution in one place. I am not adding special cases here. If that call does not exist yet, it has to be added to the resource manager. Both call sites must change together, so that the stored time and the polled time come from the same source. The existing rules stay as they are: only times above 0 are recorded, and a reload fires only when the new time exceeds the stored one. A test should check that a file edited through the resource layer yields an increasing time and triggers a reload. It should also check that a file that is missing, or has no time, is still skipped.